The parser test files each carry their own copy of a string-repeating helper and of a small seeded random generator, and the copies have already drifted apart: one generator lacks the bounded-draw method. These should live once, in the shared test support header, so the suites stay consistent.

Today the limits test and the worst-case test each define a file-local `repeat` and a file-local `Lcg` inside their anonymous namespaces. The two `Lcg` copies use the same multiplier, increment and shift, but only the worst-case one has `below`. That divergence is the real problem. A fix to one copy won't reach the other, and a reproduction that depends on the seed sequence is only trustworthy if both suites draw from the identical generator.

I'll move both into the shared header's `tarvolin::parser::testing` namespace. `repeat` becomes inline, since the header is included from several translation units. `Lcg` keeps `below`, and I add `<cstdint>` for the fixed-width types. Each test file then drops its copy and pulls the helpers in with using-declarations, or qualifies them with `testing::`. The constants and shift must stay exactly as they are, so that seeds like 12345 keep producing the same inputs and earlier failures stay reproducible. I should also check that no other test file defines its own `repeat` or `Lcg`, because a local definition next to a using-declaration for the same name would clash.